When a client connects to a camera just as the previous client disconnects, the RTSP server sometimes answers the new client 503 ("media was not unprepared" or "can not reuse media"). Today's guard only helps if the old pipeline is already in the middle of being taken down when the new request is checked. If the last client leaves a moment later, or the pipeline is already fully down but still cached, the new client still fails. Back-to-back reconnects to a camera should always get a working stream, without spurious 503s.

Right now `wait_while_taken_down` runs from `check_request` before the library looks up the camera's cached media. It loops over `feeds_of(camera)`, gets each feed's media from its weak ref, and polls in 2 ms steps for up to 2000 ms while any media reports `GST_RTSP_MEDIA_STATUS_UNPREPARING`. After waiting it sleeps one more step, because the library forgets the pipeline in the same "unprepared" signal in which the feed goes. The trouble is that this only looks at the state. The last client can leave right after the check, and the library then tears the pipeline down while handing it to the new client. A media that is already `UNPREPARED` but still cached slips through too. Any state-polling approach leaves such a window, and a longer sleep only narrows it.

What closes the window is holding the pipeline. `gst_rtsp_media_prepare` on a prepared media adds one more prepare count, so no leaving client can drop it to zero. I call it on every `PREPARED` media of the camera before the library's lookup, and schedule a `g_timeout_add` that calls `gst_rtsp_media_unprepare` after a hold, taking a ref so the media outlives the timer. I set the hold to 1000 ms: long enough for the new client to take its own prepare, even when it gets little processor time. If that prepare fails, the last client has just left, so I treat it as busy and keep polling. The function is now `hold_for_hand_over`, since it no longer just waits.

The other states need their own handling. `PREPARING` is fine because the new client will join it. `UNPREPARING` and anything unexpected count as busy. `UNPREPARED` is ambiguous: a freshly configured media starts unprepared and is perfectly usable, while a torn-down one is not. To tell them apart I connect a "prepared" handler in `on_media_configure` that tags the media with object data, and treat an unprepared media as busy only if that tag is set.

The extra trailing sleep existed because the feed went before the library had forgotten the media. I replace it by connecting `on_media_unprepared` with `g_signal_connect_after`, so our handler runs after the library's own and the feed only disappears once the library no longer hands the pipeline out. When no feed is busy the loop returns at once. If the 2000 ms budget runs out it falls through as before. There is one thing I still need to check: that `on_media_unprepared` handles being called after the library's handler, and that the weak ref in the feed is still valid at that point.

Edge cases to consider. A media can be prepared several times during one loop if a busy sibling forces another round, and each time it gets its own timer and its own unprepare, so the counts stay balanced. Each hold keeps the pipeline alive until a second after the check that took it, which is acceptable. The timer runs on the default main context, and I should confirm the daemon iterates that context. Otherwise the holds never release.

A test should connect, disconnect, and reconnect immediately in a tight loop, including with a delay that lands the disconnect just after the check, and require no 503. It should also show that a pipeline is eventually torn down once the hold expires with no clients left.